The parser fuzz target spends most of its time on memory, not on parsing. Each input builds four fresh fake frame pins and allocates and fills four full-size frame buffers per pin. For video geometries that means large buffers on every run, so the fuzzer gets through few inputs per second and explores the parser slowly. Each input should cost about its parse. The soundness checks must stay as strong as they are now: guard bytes intact, and no completed frame reporting more data used than its extent, under both guard settings.

Today RunParserFuzzInput constructs a Bt656Parser plus four FakeFramePin objects (video, vbi, caption, audio) on the stack for every input. The video and vbi pins get geometries decoded from the header. Each pin then queues four frames whose extent is derived from the geometry or a fixed size and header bytes. Every QueueFrames call allocates storage for a full frame plus the guard bytes, and completed frames probably keep a copy of their buffer. So a small input with a large video geometry pays for several big allocations and fills before a single byte is parsed. That cost swamps the parse.

The fix is to keep the pins alive across inputs rather than rebuild them. The pins take guard_bytes at construction, and the target runs with different guard sizes: 0 so the address sanitizer sees the allocation end exactly at the frame extent, and non-zero for the guard-byte check. So I will cache one set of pins per guard size in a function-local static map from guard size to a heap-held struct holding the four pins. A unique_ptr keeps the pins at fixed addresses, and they are constructed with empty geometry. The parser stays per-input. It is cheap, and its state must not leak between inputs. It is still built fresh, and every pin is attached at the start and detached at the end as before.

Reuse needs support in FakeFramePin. A Reset(geometry) turns every buffer into a spare and clears the record of completed frames. QueueFrames then draws a spare of matching size instead of allocating, up to a cap of spares so memory stays bounded. A set_keep_data(false) switch stops completed frames from copying their buffer, and reused buffers are not refilled; only the guard bytes are rewritten. The target never reads frame contents, only data_used against frame_extent and the guards, so dropping the copy loses nothing it checks. I considered resetting only the queues while keeping the copy. But copying full frames per completion would leave much of the cost in place.

On edge cases, the guard flag and completed list must really reset, or one bad input would poison every later one. Reset presumably handles that; I should confirm guards_intact_ is cleared there. With guard_bytes 0 a spare must match the extent exactly and not be larger. Otherwise the sanitizer no longer catches an overrun past the extent. Matching on the stored size, which counts the extent and the guards, does that. Geometry that changes mid-stream via MarkGeometryStale still goes through SetGeometry, and Reset restores the header geometry on the next input.

The loops over the four pins now use an all() accessor returning a fixed array, replacing the ad hoc initializer lists, so attach, detach and the soundness loop all see the same order and set. The target needs the map and memory headers.

Tests should check that a reused pin still sets its guards and detects an overrun after Reset, for both a zero and a non-zero guard size. They should also check that Reset clears completed frames and the guard flag. Running the same input twice in a row should give the same verdict, and an input that breaks a guard should not make the next clean input fail. The number of kept spares should also stay at or below the cap.